TrialLoop makes every caller hand it a vector of trials that it overwrites during a run. The form, the unit tests and the audio tests all have to create and keep that list even though none of them needs it. One audio test even reads it after the run to learn which pair came first. This is leftover shared state. The run should keep its drawn trials to itself, and callers should learn what happened from the results file. The random sequence and the records of a run must stay exactly as they are.

Right now TrialLoop takes a std::vector<Plist>& and keeps it as m_trials. In run() it writes the thrown-away table from RandomiseList into it, then overwrites it with drawRepetition on each repetition. From the second repetition on, it passes lastPair(m_trials) so the next repetition can take account of the previous one's last pair. The only reason to pass the vector by reference is so the caller can look at it afterwards. TForm2 passes its Trials member, and the tests pass an empty vector they mostly ignore.

The fix is to drop the parameter and the member and use a local std::vector<Plist> inside run(). The thrown-away RandomiseList call must stay, because the draws that follow depend on it. Its result is simply not stored now. The lastPair chaining is the one thing to keep right. The local has to be declared outside the repetition loop so that on rep > 0 it still holds the previous repetition. On rep 0 it is empty, and std::nullopt is passed as before. With that in place the draw order is the same, so seeds and records should come out identical. I'll also reword the comments so they explain why the draws must match earlier data, rather than saying "as it has always been".

Every constructor call has to change: TForm2::Button1Click, the TrialLoopTest fixture and its seed tests, and the audio tests. The audio test that read trials.front().Index needs another source. It can parse the results file instead, taking the pair field of the first record and checking whether it is "0". It should assert that the list of pairs is not empty before using front(). The existing seed-replay tests, such as the expected seed 22695478 and the records repeated across runs, are what pin down that nothing in the random sequence moved.